The board's highlighting settings (DiasAviso, DiasAtraso, MinutosNovo, SemTecnico) never come up in `--check`. It says nothing about what will stand out, and a value it cannot read, such as `DiasAviso=dez`, passes without a word. The user only notices when the board fails to colour the rows. `--check` should state in one sentence which marks are on and at what thresholds, or that none are, and a bad value should make it fail and name the setting. The demo should show every kind of mark.

Today `reportGeneralSettings` prints the opening hours and the reading settings, then the general problems and whatever `lookProblems` finds in the grid and board looks. `readRequestAttention` and `readOrderAttention` already gather their own `problems`, but nothing in the check path calls them, so those problems are lost. I'll add both lists to `lookProblems`, which already drops repeated messages, rather than print them separately. A bad attention value then fails the check the same way a bad look does. After the reading report I'll print one line built by a new `describeAttention`. It lists each active mark with its number (SemTecnico with its text), or says "Realce: nenhum" and names the four settings that are unset. The SemTecnico text goes in guillemets so blanks in it stay visible.

While in the marking code, I see `markRequests` calls `arrivals.isNew(requests, row, …)`, and that looks up the "Pedido" field index again on every row. I'll look the index up once before the loop and add an `isNew` overload that takes the key directly. The `Recordset` form stays and builds the key itself. `requestKey` moves out of the anonymous namespace and is declared in the header, probably so that other code, such as the demo data, can name a request in the same way.

The end-to-end test pins down three things. First, `--demo --check` exits 0 and prints "Realce: pedidos com 10 dias ou mais (Aviso)". Second, in `--dump` every grid has one mark per row, and together the grids show a row with no mark, aviso and atraso in Grelha_1, and semTecnico in Grelha_2. The demo settings probably need changing for that. Third, rewriting `DiasAviso=dez` in OTK.zlv makes `--check` exit non-zero and name `[GrelhaPedidos] DiasAviso: "dez"`.